The document never sets up a place for PC logs, and it has no start-up or shut-down work. Logs have nowhere to go, the alarm tone is never prepared or silenced, and settings are not read or saved. I want a document whose life brings these up and takes them down, with the log directory choosable for tests.

Right now the constructor only stores the language and the destructor is defaulted. That means nothing creates the PC_Logs directory, nothing gives the farms their mirror file name, and nothing at teardown closes an open log or silences a tone that is still sounding. I'm adding a second constructor that takes a working directory and sets up the log directory from it. The existing single-argument constructor delegates to it, passing the process's current directory. I prefer this to reading the current directory inside the setup routine: a test can then point the document at a temporary directory without changing the process's working directory. OnNewDocument does the start-up work in a fixed order: read the registry, set up the alarm tone, probe the COM ports, create the unit records. It returns true.

Teardown runs in this order. First any open PC log is ended as though the link had dropped, so no record is left hidden and writable. Then the tone is silenced, and last the registry is saved. The modem hang-up and registration with the application object are left as comments for now. One edge case: an empty working directory means logs fall back to other locations, so setup must not fail in that case. Tests should pin down that a given directory gets PC_Logs created inside it, that destroying the document while a tone is sounding turns the speaker off, and that an open log is closed at destruction.